Three problems come up when more than one process shares an index file.

First, a commit that waits too long for another process to close the file fails, but it keeps holding the write lock and leaves everything staged in place. That stalls other processes, and the caller cannot tell this failure apart from other I/O errors. It should give up cleanly and report a recognizable error that means "retry later".

Second, opening an empty or foreign file reports a confusing short-read I/O error rather than saying the file is not an index.

Third, when open silently falls back to the previous commit, callers never learn that the last commit was lost.

Right now `set_user_metadata` writes the new bytes straight into `committed_.user_metadata` and sets `user_metadata_staged_`. `install_loaded` then carries those bytes over into each freshly loaded snapshot, so the staged value survives a reload. The cost is that the bytes that were actually loaded are overwritten the moment metadata is staged. Nothing can put them back. That is harmless as long as every failed commit keeps the staged state for a retry, which is what the file comment promises.

I want one exception to that promise. When the commit waits on other processes' shared locks past the write timeout, it should drop everything staged and release the write lock. Then another process, even one with a zero timeout, can take the lock, and the caller can restage and retry later. For that, withdrawing must restore the committed metadata, and the current design cannot do that.

So I am replacing the flag with `std::optional<std::vector<uint8_t>> staged_user_metadata_` and leaving `committed_` alone until a commit installs the new bytes. `user_metadata()` returns the staged bytes when there are any and the committed bytes otherwise, so readers in this process still see their own staged write. `has_pending` checks `has_value()`. The carry-over in `install_loaded` goes away, because a reload no longer needs to protect anything.

A private `withdraw_staged()` clears pending segments, removals, vectors, vector removals and the staged metadata. The blocks already written for those segments stay taken in the in-memory allocator. I am not freeing them eagerly: the next reload rebuilds the allocator from the file and then treats them as unreferenced.

Callers need a reliable way to spot the timeout case. I am exporting the message prefix as an inline `std::string_view` constant, `kFileKeptOpen`, so a caller can match the start of the Io error against it instead of copying a literal.

Open has two further gaps. `load` allocates a full `kHeaderSize` buffer and reads it unconditionally, so a short file fails with "failed to fill whole buffer". If it instead reads only `min(file_size, kHeaderSize)` bytes and lets `FileHeader::from_bytes` reject them, an empty file, part of the magic, or foreign text all produce the "invalid magic bytes — not a Kest index file" corruption message. The other gap is that open already repairs the header after falling back to the other root but says nothing about it. I will record that in `fell_back_at_open_` and expose it through a getter, and update the doc comment on `open` to match.

Separately, `prepare_commit` has to put the new root block and chain only into blocks the current commit does not use. A test can check that by intercepting writes and comparing them with the current commit's blocks, but it needs the root chain for that, so I am adding a public `root_blocks()` accessor.

The tests should pin down several things:
- a timed-out commit leaves the file state unchanged;
- it clears segments, removals, vectors and metadata, with `user_metadata()` back to the committed bytes;
- it frees the write lock for a child process;
- the same writes commit once they are restaged and retried;
- empty, truncated-magic and foreign files get the not-an-index message;
- no commit ever writes into blocks the current commit still uses.